Translators using the editor have no way to see how wide the game's text box is while they edit. The PO import also always behaves one way about translations whose control escapes changed. The command-line tool can already skip those with --strict. The editor should offer a View menu with line width. It should also offer a remembered File-menu choice to skip such translations on import.

The main window header declares the find and replace dialogs but nothing for line width or PO import options. As things stand, importPoTranslations calls core::importFromPo with no options. So the GUI cannot ask for strict behaviour. It also cannot say which escapes the game breaks lines at, and those should be free to move in a translation. I'm adding two members: a LineWidthView pointer, forward-declared, and a QAction pointer for the skip toggle. A private addTranslatorsChecks() sets both up from the constructor, so the constructor stays readable. Both start as nullptr in the initializer list and are created after the ui exists.

The checkbox state lives in editorSettings under poImport/skipChangedEscapes, so it survives restarts. I place it right after the Import Translations from PO action. indexOf+1 through value() gives a null "before" pointer when that action is last, and insertAction then appends. The import builds PoImportOptions with strict from the toggle and breaks from lineWidth->rule(). On the core side, I'm factoring out a cell walker so a new overflowStart can find where a row passes the limit. Tests should cover a wide character straddling the limit, escapes that take no width, and multi-row lines.